When a user selects a price of a thousand or more in the goods grid and runs "Отбор" (the search), then presses OK, the search does not find that price's goods. The search probably takes the price as the cell displays it, with digit groups, and such text does not read back as a number. The search should take the value the cell actually holds and find the goods with exactly that price, with no error or confirmation prompt. Prices in the thousands are common, so this matters.

Today TNumericField::GetAsString asks GetText for the display text and returns it. So any code that reads AsString on a numeric field gets the display format, digit group separators included. That suits the grid, but the search form and probably other code (statements built from field values) read AsString and then parse it or put it into a query. A price like 1 234,50 then fails to read as a number, and the search over a price of thousands finds nothing or complains.

I want AsString to return the value in a form code can read back. It should read the raw Variant from GetData, return an empty string for null, use ToString for ordinal values and FloatToStr for floating ones. The display text stays with GetText for the grid. I could instead strip the separators in the search form, but every other caller that takes AsString back into a number or a statement would still be broken. Fixing the field covers all of them at once.

The edge cases are null values, integers (which must not get a decimal part) and floats, which should keep their precision. I still need to check which other callers depend on AsString carrying the display format. For the test, I log in as sklad, reach the goods list and click the PRICE cell of a row whose price is at least 1000. Then I press the SearchAction tool button, click OK in TSearchForm, and check three things: no message was asked, at least one record comes back, and every record's PRICE equals the chosen price.